The gray route of the adaptive gamma step produces a one-channel result. The multi-scale step that follows needs the same image in three equal channels. Today the caller in processGray converts the finished gamma image with a separate GRAY2BGR pass. That is a second full walk over the image after the gamma step is done. I want the gamma gray route to be able to hand back the three-channel copy as well, filled while its rows are produced. The result must be bit-for-bit what the separate conversion gives, and the copy must be cleared when the input is invalid.

Right now gamma_correction_gray writes `out` row by row, either inside the banded localMeanRows callback for normal images or in a second parallel_for_ over rows once the dark-image parameter `d` is known. processGray then calls cvtColor on b.gamma into b.enhanced. Each gamma row is still warm in cache right after gamma_gray_row writes it, so copying it into three channels at that point is cheaper than walking the whole image again later.

I'll add an optional `cv::Mat *bgr` argument, defaulting to nullptr so the existing callers don't change. When it is given I create it as CV_8UC3 at the gray size, which reuses the buffer when it already fits. After each row is written I call a small lambda that expands the row into three channels. That lambda runs in both the banded path and the dark-image path. The dark path rewrites every row in its second pass, so the copy always ends up matching the final `out`. For the expansion I'll use a row helper with CV_SIMD128 interleaved stores over 16-pixel blocks and a scalar tail, and it must match GRAY2BGR exactly. On invalid input `bgr` is released along with `out`. processGray then passes &b.enhanced and no longer calls cvtColor.

The test should use an odd width, 237, so the tail after the vector blocks is exercised. It should cover a normal level range and a dark one (0..30), since dark images take the second pass. It should start from a 3x3 `bgr` of the wrong size to show the copy is made anew. It should check that `out` equals the three-argument result, that `bgr` is CV_8UC3 at the right size and exactly equals cvtColor of that result, and that empty input leaves both `out` and `bgr` empty.